When `ondrix-cli convert` runs with standard error on a terminal, its progress line can be wider than the window. The line then wraps, and the carriage-return redraw can no longer cover it, so the output piles up into garbage. The progress line should stay narrower than the terminal, even after the window is resized mid-run. A test should prove this on a real pseudo-terminal of a known size.

The trim tests already have a helper, TrimOnTerminal, that forkpty's `ondrix-cli trim`. It sends the child's stdout to /dev/null, reads the pty master until read fails (EIO once the child is gone), waits for the child, and reports the exit status. A convert test needs the same thing with a different command line and a chosen window size. So I am moving the body into the shared test support as RunOnTerminal. It takes the full argv with Args[0] as the program path, plus Columns and Rows. When both are zero it passes a null winsize, so the terminal reports no size, which keeps the old behaviour of TrimOnTerminal with no Size argument. TrimOnTerminal becomes a thin wrapper that prepends the binary path and "trim" and turns its winsize pointer into two ints. The declaration goes in the support header with defaults of 0. The file needs <pty.h>.

The fix itself lives in the convert progress writer. It reads StdErrTerminalSize on every redraw, because the window may change. It cuts the line to columns−1 characters, or 79 when no width comes back. The last column is kept free because some terminals wrap on writing it. The trailing blanks are capped by that same room. The new test runs convert on a 40×10 terminal. It checks that every non-empty segment after a '\r' is shorter than 40 characters, skips the empty pieces that come from the pty's "\r\n", and requires at least one redraw so the test cannot pass trivially.